Two model files each build their own "cannot be sent to the panel" refusal for a record's setting. They do it the same way: the setting's owner and property name, the shown value, and the rule. Each file has its own local helper for this, and the two have drifted apart. One quotes the stored value; the other takes a shown text. The re-page check in the tone list record also has to cast away const just to translate "Disabled". This step-by-step duplication should live in one shared place, so that every refusal of a record setting is worded and labelled the same way.

Today the paging records file has a file-local Unsendable that takes an integer property, a shown text and a rule. It calls RefuseValue on RefusalText, using the setting's Owner() and PropertyName(). ListByte, tLToneListRec::RepageByte and tLPagerSettings::GetDataToSend all go through it. The site records file has its own Unsendable that does the same, except that it always quotes pSetting->Value(). The same "the record is the owner" knowledge is written out twice, and nothing stops a third copy from differing.

I'll add RefuseSetting to the refusals module, next to RefusalText, taking any tPexBaseProperty, a shown text and a rule. That module then needs the compound property header for Owner() and PropertyName(). The paging file drops its helper and calls RefuseSetting directly. Its three call sites keep their arguments, so their messages should read exactly as before. The site file keeps its thin Unsendable, because it fixes the shown text to the stored value, but now routes it through RefuseSetting. Its comment moves the "owner" remark into the shared declaration. I'm keeping the shown text as a parameter rather than always using Value(), because the paging lists and the re-page spinner show translated labels or encoded time text, not the stored integer.

RepageByte was const, though the old helper did not need it to be. It still needs Translate, which isn't const, hence the const_cast. Dropping const from the declaration in the header and the definition removes the cast, and I think that's cleaner than keeping a const method that mutates through a cast. I should check that no caller needs it const. It's private and called from GetDataToSend, which isn't const, so that should be fine. I'll also sort the timetext include into place while I'm here.

Tests should pin the message text for each path. A list value outside the list should quote its list text and "it must be" one of the listed texts. A re-page minute count outside kRepageMinutes should quote the encoded time, and a negative count should quote the translated "Disabled". A pager level not in fPagerLevels should be refused. A site record code should still quote its stored text. Each should name the right setting and sheet, exactly as before.